The area-lighting project dialog gives no way to choose which edition of the class tables a design is judged by. The road dialog and the masterplan are also gaining that choice. Users need to pick, in this dialog, between the program's own tables and EN 13201-2:2015. The choice should be saved with the project, so that results follow the edition they intend.

This dialog, TDefProgettoA, lays out its class group with a combo for the class (ComboBox5_) and the minimum illuminance field (MaskEdit4_ with Label10_ and Label23_) on rows up to 2. Ok() copies the maintenance factor, EmMin and ClasseA into stato_. Nothing here reads or writes stato_.EdizioneEN, even though the state now carries it and the masterplan options copy it through OpzioniDaStato. So an area project always keeps whatever edition it already has, with no control in this dialog. The road dialog and the masterplan both build the control through the shared AggiungiSceltaEdizione helper. I'll use the same helper here rather than hand-build a combo, so the labels and items match across dialogs.

I'll include its header and put the choice on row 3 of posaClasse, seeded from stato_.EdizioneEN. I'll also declare an edizione_ QComboBox member in the class header. In Ok() I'll store currentIndex() beside ClasseA, after the numeric fields have already been checked, so a rejected entry leaves the edition untouched. The combo's index maps straight to 0 or 1, the only values the masterplan check accepts. A test should confirm the dialog opens showing the stored edition and writes back the chosen one on Ok.